The help for --ffmpeg-args says extra ffmpeg options come after velmor's choices and win where they set the same thing. It does not say what happens when a user gives a different rate control, such as -b:v or -qp, than velmor's own. Users should learn from the help that any of -crf, -qp, -b:v or -q:v replaces velmor's quality setting.

The usage tail now says only that options passed with --ffmpeg-args "win where they set the same thing", with "-crf 20 -preset slow" as the example. That covers a user -crf overriding a -crf, but not a user -b:v or -q:v meeting velmor's quality choice. Those are different options, so the wording suggests both stay in force. I want one more line under that entry saying that a rate control (-crf, -qp, -b:v, -q:v) replaces velmor's. It goes after a semicolon and is indented to the same column as the other continuation lines. Pointing users to --no-default-args is not enough, because that also drops the codec and pixel format.

The help has to match what the command builder really does. I still need to check that velmor leaves out its own rate control when one of those four options is in the user's arguments. A test should then confirm that a run with --ffmpeg-args "-b:v 1M" produces an ffmpeg command without velmor's quality option, and the same for -crf, -qp and -q:v.